When a file with bytes that are not valid UTF-8 is opened in the code view for the first time, the "not valid UTF-8" notice does not appear. It only shows when the text was already read before the view was framed. Users should always be warned, whatever the opening order.

Today CodeView::reloadContent emits noticeChanged with the file's textNotice, but setString emits nothing. The file viewer opening a fresh file probably frames the view first and reads the text afterwards. When the frame asks for the notice, nothing has been read yet, so the notice is empty. The later setString then fills the text but never tells the frame what the read found. The existing test hides this: it reads the file and calls setString before setDocumentView, so the notice is already known when the frame attaches. My fix is to have setString emit noticeChanged(textNotice()) once the text is set, since taking the text from the file is also what settles its notice. I prefer this to having the frame pull the notice later, because a signal covers every caller of setString.

I will rewrite the test to follow the viewer's order. It uses a File that has not been read yet (constructed with the path and false). It calls setFile, then setDocumentView, then setString with that file's currentContent. The test should pin that frame.notice() contains "not valid UTF-8" and that the codeNotice label exists.